Today the only way to keep a calibration is Map > Save calibration as..., which opens a file dialog every time, even when the map already has its own .map file. Users want a plain Save on Ctrl+S that writes straight into that file, with Save as moved to Ctrl+Shift+S. They also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for calibration changes.

Beyond that, the window title should reflect the current state. The Open dialog should start in the last folder opened, not the program's folder. The pages should keep their width when the Navigator page comes back. The zoom label should be read out together with its value by a screen reader.

Right now the main window header declares only SaveCalibrationAs, and Ctrl+S is bound to that dialog flow. I'm adding SaveCalibration(TMapArea*). When the area already has its own .map, it writes there without asking. Otherwise it falls back to what Save as does, so a map with no .map of its own still gets a dialog. It returns true when the save happens, like the Save as path. I keep both actions, with mmMapSave_ beside mmMapSaveCalibration_. The menu test will need to expect "Save calibration|Ctrl+S" and "Save calibration as...|Ctrl+Shift+S". It will also check that every item has a mnemonic unique within its menu, so the new labels need distinct ampersand letters. The test's own rewrites still need a look.

For Edit I add mmEditUndo_ and mmEditRedo_, plus an UpdateUndo method that enables them as the calibration's history changes. UpdateTitle replaces the fixed setWindowTitle call, so the title can follow the state. LastOpenFolder reads the folder kept in the export settings file. It falls back to the home folder when that entry is empty or no longer a directory.

I store the QSplitter as splitter_ and keep navigatorWidth_, which starts at -1 meaning unset. FitPagesWidth gives the pages their Navigator width back when that page shows again. A test should pin down that Ctrl+S writes without a dialog when the map has its own file.